Importing files that are mostly numeric spends too long in the per-row step that stores every column's number and updates that column's summary (valid count, low, high). Binary-coded numbers go through this step for every column of every row, so the overhead adds up on large files. Make this path faster. The written output and the per-column summaries must stay exactly as they are today, including how missing values are handled and counted.

Today `store_numbers` loops over `columns_` and calls `store_number` for each one. That function handles an early-return case first, presumably the missing-value check, then writes the number with `set_number` and works out the summary slot with `&column - columns_.data()`. So every column of every row pays for a call, a pointer subtraction and an index into `result_.summary`, and the min/max update sits inline inside `store_number`. I want to move the summary update into a small free function that `store_number` and the hot loop both use, so the select-based low/high logic lives in one place. Then `store_numbers` can do the missing check itself (`missing_is_number` and `value == missing_value` lead to `store_missing`) and walk a `ColumnSummary` pointer alongside the columns. The loop no longer needs `store_number`, so the columns can be taken as const.

The pointer walk depends on `result_.summary` having one entry per column in the same order. I still need to check that it is sized from `columns_` before this runs. The missing test has to match whatever `store_number` checks now, or missing values would start being counted. I should look at its early return closely. A test should run mixed data, including sentinel missing values, a column whose first value is missing, and negative values, through both the binary and the text paths. It should confirm the output bytes and the valid, low and high counts for each column are unchanged.